When the fix leaves files untouched because it is unsure about them, the run ends without telling the user how to check such a file or flip it anyway. Long options should also be handled, with an unknown one rejected by the same usage message as an unknown short option.

Today main sets the usage text, calls pnm_init and parses the command line, but it never hands the fix's long-option table over before pnm_init. So long forms are probably not recognised as this program's options. Registering sampflip::fix::long_options with pm_set_long_options just before pnm_init should make "--recursively" come back as "unknown option '--recursively'" with the usual usage hint and exit status 2. A test case for that belongs beside the "-x" case.

For unsure files, I want one closing line on standard error, not advice after each file, which would bury the per-file messages. report already sees every "unsure" word, so it can keep the count. main then calls advise_on_unsure_files once, after the loop over line.paths. Because the call sits inside the try, a report_unwritable failure skips the advice, which is fine since that run is already failing. The line should say "1 file left as it is" when there is one and "files left as they are" otherwise, and print nothing when the count is zero. The folder test should pin that the plural line comes last on standard error and that the error output now has 6 lines.